In the search test for the bag handing out its fifteen items, the note explaining the rows table (health before and after the pizza, SEARCH_DECHEALTH 0.3) sits on its own line above the table. Put that note beside the data it describes so the test reads more compactly.

TheBagGivesItsFifteenItemsThenStops builds a small table, rows, of pairs of health values, {0.2f, 0.15f} and {0.5f, 0.2f}. A separate comment line above it explains that each pair is health before and after eating the pizza, with SEARCH_DECHEALTH at 0.3. That explanation only concerns this one declaration, so I want it as a trailing comment on the declaration line itself. It then stays tied to the data if the table is moved or edited. This is a purely cosmetic edit.

The values, the SCOPED_TRACE on row[0], and the mission-flag pointer setup all stay exactly as they are, so the test behaves the same. No other code depends on a comment, so nothing else needs changing. The one thing to check is that the longer line still fits the project's line-length and formatting rules. If it does not, I keep the comment on its own line. No new test is needed, because the existing test already covers the same data.